The Word and PDF exports that the office suite drives have no coverage next to the picture and web-archive tests. A PDF export also leaves a Word copy beside it, so it can silently overwrite a file the user saved earlier. A failing or missing office might still report "saved" or leave the window dimmed. A stuck office job might keep the exports busy forever. The wanted outcome: the right template is used, the PDF's Word copy is asked about before it is replaced, failures are told plainly, and a job that runs too long is reported as stopped.

Today `PageExports::run` accepts `SAVE:PDF`, `SAVE:WORDH` and `SAVE:WORDV` only when an office runner is set. It refuses a command while that runner is busy. It picks `wordTemplatePath` for the horizontal Word export and `wordTemplateHPath` for the others. `wordWithContent` passes `WordExport::wordCopyOf` to `chooseFile` only for the PDF, so the overwrite check can see the sibling `.doc`. None of this is tested yet. I want the tests here to drive it through the real main window, the way the existing `PageExportsTest` cases do, with a recording office suite in place of LibreOffice.

I'll add a fixture, derived from `PageExportsTest`, that installs the fake suite through `setOfficeSuite`. It must wait until `wordTemplateHPath` is filled, because the template paths arrive a moment after start-up. Without that wait the PDF export would answer with the "program starting" message instead of exporting. The fixture gives the page the title "Report: 2026" so the default name shows the colon and space being dropped: "Report2026.doc" and "Report2026.pdf". The fixture keeps a raw pointer to the suite for inspection, since the window's office runner owns it.

The first test runs `SAVE:WORDV` into out/page.doc and then `SAVE:PDF` into out/page.pdf. Among the recorded calls I filter to the ones starting with new, save or export, and expect five. The first must create a document from Data/TemplateH.Doc. The next must save document 1 as out/page.doc in Word 97 format. The PDF run must then save document 2 to the same .doc and export document 2 to the PDF. No document may stay open afterwards. Because the Word export already wrote out/page.doc, the PDF run has to ask about that file before replacing it. So I expect three notifier messages: the second names the .doc, and the third says "The file was saved:" with the PDF path and also names the .doc. The window opacity must be back to 1.0, so dimming does not leak. I then answer no and export the PDF again. With both files present, the single question should name both, and no save call should reach the suite.

The second test covers the failure paths. I make `insertHtml` fail with "The page could not be read." and expect one message carrying that text, never "was saved". The target file must not exist, no documents may be left open, and opacity must be restored. Then I mark the suite unavailable. The user must be told "LibreOffice was not found" before any Save dialog, so the offered names stay empty. That matches the availability check `exportToWord` makes before asking for a name.

The timeout needs its own test on `OfficeRunner`, without a window. I submit a job that sleeps 300 ms with a 50 ms limit and a "stopped" message. The runner must be busy at once and must become idle within the wait. I wait a further 50 ms so the late success has a chance to arrive. Only "stopped" should reach the callback, which pins that the late result is dropped and not delivered a second time.

The test file needs the runner and fake-suite headers, plus `QRegularExpression` for the call filter, `QTest` for `qWait`, and `QThread` for the sleeping job. The fake suite probably still needs a look to confirm it records calls in the "save N path Word 97" form these checks expect, and that it counts open documents.